The benchmark book generator still opens and commits the session's transaction by hand. It begins a transaction before the masters, commits every few hundred products or customers, and commits again after each bill, invoice and payment. The services now own their write units and commit them themselves, so these manual calls no longer match how the application writes. The generator should write master data in batches of a few hundred rows, as one import would. Each document should be written in its service's own unit, so the timings reflect how the application really writes.

Today `generate()` calls `session.begin()` before creating the company, then calls `session.commit()` after the opening setup. Inside the product and customer loops it commits when `i % 500 == 499`, and it commits again after the product loop and after the supplier loop. In the document loop it commits right after every `create_purchase_invoice`, `create_sales_invoice` and payment call. That made sense when the services only began a transaction and left the commit to the caller. The services now wrap their work in a `WriteUnit` and commit it themselves: company creation, bank accounts, tax rates, purchases and payments all do. So the generator's bare begin and commit calls either do nothing or act against a unit it never opened.

For the masters I still want batching, because committing every product or party on its own would make seeding slow and unlike a real import. My plan is to hold an outer `WriteUnit` in a `std::optional`. Each service's unit then becomes part of it. At every batch boundary I call `batch->commit()` and then `batch.emplace(session)` to start a fresh unit. The optional is the simplest way to end one unit and start the next in the same variable. Re-declaring a scoped unit would force the loops into awkward blocks. The boundaries stay where they are now: the setup block, every 500th product and customer, the end of the products, and the end of the suppliers.

The main edge case is the switch from masters to documents. After the last master commit I have to `batch.reset()` rather than emplace again. If an outer unit stayed open, each bill, invoice or payment unit would join it and never reach disk on its own, and the per-document timings would leave out the commit cost. With no outer unit, the per-document `session.commit()` calls can simply go. The commit now happens inside the service call, so `bill_seconds`, `invoice_seconds` and `payment_seconds` still include it. If something throws midway, the open batch presumably rolls back when it is destroyed, which is the behaviour I want.

A test should check three things. After `generate()`, the database holds exactly the reported number of products, customers, suppliers and documents. No transaction is left open. A document created after the masters is committed by its own service. The backup service and the setup wizard move to the same pattern, so their behaviour needs a look as well.